Saving settings can fail for values that are perfectly ordinary. A typed host like " lead.test" or "'single.test'", or a hand-edited history entry such as ""x"", never passes the save's read-back check, because the profile functions trim blanks and strip quotes when they read. The cleanup of temporary files left by interrupted saves also needs to be exact. It should remove only the save's own leftovers, never a user's file, another program's file, or the file of a copy that is saving right now.

Today the save writes each key and then reads it back with GetPrivateProfileStringA, comparing the result to the written value with strcmp. The profile functions do not return what was written, though. They drop blanks at both ends and remove a matching pair of quotes, so any value spelt that way fails the comparison and the whole save is lost. Telling apart a leftover temporary file from other files beside the settings file needs an exact rule too, and the current matching should get a look to see how broad it is.

I want two pure helpers I can test without the file system. The first gives the form the profile functions read back, trimming spaces and tabs first and then stripping one matching pair of quotes; the writer compares against that form. The second recognises "<settings name>.<decimal process id>.tmp", ignoring letter case, and returns the id. The store probably then keeps the file when that process is still alive. One helper sits in a header the unit tests already reach and the other in a new one, so the tests only need one new include.

The tests should pin down the edge cases. On the read side: tabs count as blanks, and trimming comes before unquoting (" \t'q' " reads as q). Only one pair is stripped (""x"" reads as "x"). Unmatched quotes stay as they are, including a lone quote, and inner blanks stay. A value of only blanks reads as empty. On the name side: the largest id, 4294967295, is accepted, while one past it, a leading zero, an empty id, a trailing suffix, a doubled ".ini", another word in place of the id, and a short 8.3 name are all rejected.